The test helper that serves hostile content aborts the whole process with qFatal when a test asks for a text name it does not have, or when a picture cannot be encoded. The failure should be reported instead, so the helper's service still gets stopped and the test run can carry on.

Right now `text()` calls qFatal when `m_texts` does not contain the requested name, and the picture-serving method calls qFatal if the QBuffer fails to open or the PNG save fails. qFatal kills the process on the spot. Nothing runs after it, including `stop()` on `m_service`, which probably leaves the service running, and one misspelt name in a QML test ends everything. For `text()` I switch to qWarning and fall through to `m_texts.value(name)`, which returns an empty QString for a missing key. The warning still names the bad key, so the mistake stays easy to find. For the picture I return an empty string before any RawHttpServer is created, so no half-set-up server ends up in `m_pictureServers`.

Because `text()` is Q_INVOKABLE, the callers on the QML side probably need a look to confirm they cope with an empty text or an empty URL. A test should check that an unknown name gives back an empty string and a warning while the process keeps running. It should also check that a picture which cannot be encoded gives an empty URL and leaves `m_pictureServers` unchanged.